Every value bound in a large write passes through the helpers that turn a value into its bound form, and each call repeats type lookups and copies a text just to check whether it is null. I want this path cheaper, with exactly the same bound values.

Today Bindable first asks the field whether it is text, then checks isValid and typeId, and finally copies the value into a new QString through toString only to call isNull. StoredForm reads typeId for its date check and then calls Bindable, which reads it again. On bulk writes this runs once per field per row, so the extra work adds up. The other hot paths in the same work, Literal and AppendKey, are also being made to read straight from the variant's storage.

I will give Bindable an overload that takes the type id from the caller. It will test the cheap type match first, then read the held QString in place through constData, and ask IsText last. StoredForm will compute the id once and pass it on. The two-argument Bindable stays for other callers and just forwards v.typeId().

The isValid check is no longer needed, because an invalid variant never has the QString id. A variant of type QString holding a null string still binds as an empty text. Tests should cover a null and a non-null text on a text field, a null QString on a non-text field (it stays unchanged), an invalid variant, and a QDateTime, which must still go through ToDb.